A fleet report over about a million hosts uses too much memory. Each host record keeps its first and last record time and its OS description as separate heap strings. The timestamps are short and fixed in form, and most hosts report the same OS text. Per-host memory should drop, and every output (terminal, HTML, CSV, JSON) should print exactly what it prints now.

Today HostReport keeps started, ended and os as std::string. For a million hosts that is up to three heap blocks per record, plus the string objects. The stamps are always "YYYY-MM-DD hh:mm:ss", which is 19 characters, so a 20-byte inline char array with a terminating null fits them and needs no allocation. Copying from a string_view should cut at 19 characters rather than overflow. Empty stays meaningful: a default stamp means "no records", and the empty() checks in the JSON and terminal writers still decide between "null" and "-". The OS text is longer and varies, but it repeats across the fleet. So I intern it in a process-wide set and keep only a pointer. A set of std::string keeps each element's address stable across rehash. The set is allocated once and never freed, to avoid destruction-order trouble at exit, and a mutex guards it because hosts are probably parsed on several threads. An empty OS text points at a shared static empty string and skips the lock.

Every user of these fields has to change. RunJudge::judge wraps sortableStamp in the new stamp type, and the HTML, CSV, JSON and terminal writers call text() or str(). Tests should pin down that a 19-character stamp round-trips exactly and that longer input is cut, that default-constructed fields read as empty, that equal OS texts share one address, and that interning from several threads at once is correct.